The app's Qt-supplied buttons and dialogs are supposed to appear in Chinese, matching the rest of the window. Today the Qt Chinese translations are looked up only in Qt's installed translations folder. Where that folder lacks them, those texts stay in English. Qt's own texts should be in Chinese wherever the app runs.

Right now main builds a QTranslator on the stack. It loads "qt" for the zh_CN locale from one place only, QLibraryInfo::path(TranslationsPath), and installs the translator if that load succeeds. If the translations aren't in that one folder, for example because they ship alongside the program or in a bundled location instead, nothing is installed and Qt's texts fall back to English. I want the lookup to try a list of candidate folders. I'll move that logic out of main into app/qt_translations, as a folder list plus a loader that returns an owning pointer, or null when no folder yields a translation. That way the loading can be tested without a running main, and main shrinks to two lines.

The translator object has to outlive the application's event loop. Holding it as a const unique-style pointer in main's scope keeps that property, just as the old stack object did. The loader must handle every folder being missing without failing; main then installs nothing. Other code now relies on Qt's translation context for its titles, such as the QFileDialog "Open" and "Save As" in the document manager, so a missing translation there would show up as English. A test should check two things. First, that loading from a folder that contains the translations yields a translator that renders a known Qt string, such as QFileDialog "Open", in Chinese. Second, that empty or bogus folders yield null.